The reflection and refraction texture passes each carry their own copy of the same drawing sequence: land, then the sky behind it, then the object trees, the sea bottom's rocks and plants, the animals, and the boats' hulls and extras, with a clip plane at the water height. The copies are already worded differently and will drift further whenever one pass gains or loses something. I want one shared description of what is drawn on either side of the sea surface, used by both passes, so that each image keeps looking exactly as it does today.

Today `render_reflection` and `render_refraction` each run a lambda inside `in_sea_rows` that draws the same things in the same order. The reflection chooses its side from `above`. It clips to `(0, 1, 0, -h)` above the surface or `(0, -1, 0, h)` below it, and it clips the land only when `options.clip_reflected_land` is set. The refraction never clips the land. It picks the opposite side from `saved_above`, and it gates the sky's glow cap, sun glare, clouds and cloud sprites, along with the bottom's rocks and plants, on `camera_above_water`. Everything else is line for line the same: land, `behind_scene` sky, both object trees, animals, the hulls of the first `min(boat_count, scene_max_boats)` boats, then their extras, and finally `disable_clip_plane`.

The fix is to factor that body into one private member of the scene. It takes which side of the water to draw, the height `h`, and whether the land is clipped too. I use a small enum for the side rather than a bare bool. The refraction call inverts `saved_above`, so at the call site `water_side::below` reads much more plainly than a negated flag. The side drives everything in one place. The clip plane's orientation follows it, the sky extras are drawn only for the above side, and rocks and plants only for the below side when `bottom_visible`. I keep the clip-land choice as a separate parameter. The reflection passes `options.clip_reflected_land` and the refraction passes false, so the refraction still renders the land whole.

One point needs checking before I trust that this keeps behaviour. The refraction used to decide the sky extras and the rocks from `camera_above_water`, but its clip plane from `saved_above`. In the shared version all three follow the side, which is the opposite of `saved_above`. That matches the old code only if `camera_above_water` holds the opposite of `saved_above` during the refraction pass. The name `saved_above` suggests the flag is saved and flipped for the pass, but I still need to look at the lines before the lambda to confirm it. If the flag is not flipped, the refraction's sky and bottom would change, and I would have to decide which reading is correct.

The rest stays the way it is. Each side's land is drawn first so the sky fills in behind it. The clip plane is enabled for the land only when clipping the land, and disabled again before the sky. The plane is re-enabled for the trees, animals and boats and dropped at the end. Hulls are all drawn before any extras, capped at `scene_max_boats`. The explanatory comments move to the call sites: the reflection mirrors only the camera's side, and the refraction shows the far side with the land whole.

The header needs the enum and the declaration next to the other private render helpers, with a comment listing what is drawn and when. No other callers change. The fog and visibility handling around the refraction lambda, and `set_render_states` around the reflection, stay outside the helper.

For a test, the ideal check records the sequence of draw and clip-plane calls for each pass. It should pin that the reflection with clip-land on clips the land and with it off does not. The refraction should never clip the land. The clip normal should point up for the above side and down for the below side. Sky extras should appear only above, and rocks and plants only below with the bottom visible. Boats should draw hulls before extras and never exceed `scene_max_boats`. If the scene offers no way to intercept those calls, then at least both passes must still render without a clip plane left enabled afterwards.